The os layer treats every path as a plain file. Opening a FIFO can hang, and opening a device or other special file with create set truncates it. `remove` and `makeWritable` act on whatever the path names. A read-only open that asks for an exclusive lock quietly gets a shared one, so two readers can both believe they hold a byte exclusively. Errors come back as bare errno values with no hint of which call failed. I want special files refused up front with a clear message. I want read-only opens to take real exclusive locks, and every failure to say which operation it came from.

Today `NativeFileSystem::open` calls `::open` with the access flags plus `O_CLOEXEC`, and with `O_CREAT | O_TRUNC` when creating, and never checks what it opened. `PosixFile::lock` asks for `F_WRLCK` only when the access is `ReadWrite`. For a read-only open it falls back to `F_RDLCK` because an OFD write lock needs a descriptor opened for writing. Every call returns `lastError()`, a bare errno with `EIO` as the fallback, so callers cannot tell a failed sync from a failed lock.

Refusing special files has to happen before anything can block on them or change them. So I stat the path first and refuse anything that is not `S_ISREG`, and I let `ENOENT` through only when `O_CREAT` is set. Then I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in afterwards cannot hang the open. I fstat the descriptor again because the name may have changed between the two looks, and then I clear `O_NONBLOCK` so normal I/O blocks as before. The refusal uses `ENODEV`, and `errorText` maps it to "Not a regular file" rather than the system's device wording. When `fstat` or `fcntl` fails, `closeKeepingErrno` closes the descriptor without losing the errno I am about to report.

For locks I won't just open read-only files `O_RDWR`: the file's own access must stay what the caller asked for. Instead a read-only open gets a second descriptor, opened read-write, that is used only for locking. Opening `/proc/self/fd/N` reaches the same inode even if the path has since been renamed. If that fails with `ENOENT`, /proc is probably not there, so I fall back to the path and keep the result only if device and inode match the first descriptor; otherwise I return `ESTALE`. OFD locks belong to the open file description. That means each `PosixFile` still excludes the others in this process, and `lockDescriptor()` must be used for unlock too. If the second descriptor cannot be had, say because there is no write permission, an exclusive request returns `Unsupported` with the saved errno instead of silently downgrading. Shared locks go through the lock descriptor too, or the main one when there is none.

For errors, a `Status` struct carries the errno and an `Operation`, and its `text()` gives output like "write: ...". It converts to `int`, so existing `== 0` comparisons keep compiling. The `int& error` overloads of `lock` and `open` stay as thin wrappers over the Status versions. The header marks the reads and writes `[[nodiscard]]`, so ignored results will surface.

`remove` uses `lstat` and refuses anything but a regular file or a symlink, so a link itself can still be unlinked. `makeWritable` refuses non-regular files and skips `chmod` when `S_IWUSR` is already set. An unreadable path in `makeWritable` reports `Inspect` rather than `SetPermissions`. `openTemporary` passes -1 for the lock descriptor, since its file is already read-write. `isRegularFile` gives callers a way to check the path themselves. The fault-injecting file system must return `Status` too, and the inner `size` check before `remember` there should test `.ok()`.

Tests should pin down three things. First, two read-only opens exclude each other exclusively, both in this process and against a child process, while shared reader locks still coexist and keep a writer out. Second, the old comment claiming readers only hold shared locks goes. Third, a socket or FIFO path is refused with `ENODEV` without hanging, and its text reads "Not a regular file".